The HTTP check keeps reading the whole response even after the status line has arrived. Against a server that streams a body without end, every check runs until its deadline, and the download time is reported as latency. The check should stop once the status is known.

Today the HTTP probe reads until the peer closes or the deadline passes, and only then classifies what it has kept. The classifier only ever looks at the first bytes, so anything read after the status line is wasted. A streaming server therefore turns each check into a download that lasts until the deadline, and that time becomes the reported latency. I want the read loop to stop as soon as the buffer can say its status part is complete. That happens when a CRLF ends the status line, or when the kept part is full. A bare line feed must not settle it, because a later CRLF could still end the line. The plain and TLS paths should probably share this through the response buffer rather than each doing its own check.

For the test, I give the TCP test server's endlessBody an optional byte counter and point the probe at it. The probe should report Available with "HTTP:200" and a non-negative latency. The server should have sent less than 64 MiB, which is about what the socket buffers hold before we hang up. A matching TLS handler covers HTTPS.